The table-driven tests for dropping files onto the site list are hard to read. The formatter breaks each case across five or more lines, so a reader cannot scan input against expected result. Some rows also re-check which file extensions go to which scanner, which belongs to the scanner table, not to the drop. Each case should sit on one line, so the table reads as a table. Keep only the rows that show what the drop itself does: one example of each scanner kind, plus the merge rules. The same readability problem exists in the list tests.

In `FoundSitesJoinTheListUnlessASiteBeginsWithThem`, each `MergeCase` row has a name, the sites already there, a file name, the file contents and the expected list. Most rows are too long for the column limit, so clang-format puts every field on its own line. A row then spans five or more lines, and matching one row's input to its output means reading down a column of fragments. The only short rows are the `.hog` row and the two about a bare `http://` and `https://`, and they already sit on one line, which makes the table look uneven.

There are two separate problems here. The first is layout. I could shorten the names or pull the long strings into named constants so the rows fit, but the names are the test's documentation and go into `SCOPED_TRACE`, so shortening them costs more than it gains. Raising the column limit for the whole project is too broad a fix. The simplest fix is to put `// clang-format off` before the table and `// clang-format on` after it, one row per line. I'll put the markers around the array only, so the loop below it, with `SCOPED_TRACE(row.name)`, `SetUp()` and the checks, is still formatted normally.

The second problem is scope. The rows for `LEVEL.MN3`, `notes.TXT`, `d3.hog` and `level.msn` each check that an extension picks the marked scanner or the line-by-line scanner. Which extension maps to which scanner is the scanner table's decision. Listing every extension here copies that table into the drop test, and the copy has to change whenever the table does. I'll keep one row per kind: `LEVEL.MN3` for marked and `notes.TXT` for line-by-line. Both names are in upper or mixed case, so they also show the drop passes names through without losing case. I'll drop the `.hog` and `.msn` rows and add a comment saying why one of each kind is enough.

`FilesThatAreNotSearchedAddNothingAndShowNoBar` has the same kind of duplication. "a file without extension" (`README`) and "a zip archive" (`pack.zip`) both only say that the scanner table does not search the name. One of them is enough, so I'll keep the zip and drop `README`, with a comment. The folder named `maps.mn3` and the `fifo.txt` pipe stay. They test something else: a name the table would search, which the drop must still skip because of what the file is. That table is not wrapped in format markers, so the formatter still splits the long fifo row, which is fine.

Before removing those rows, I need to check that the scanner table's own tests cover `.hog`, `.msn` and names without an extension. If they don't, those cases should move there rather than disappear. The other merge rows, about prefix matching in both directions, letter case, duplicates in one file, bare schemes, https next to http, and order after existing sites, describe the drop's own merge logic. They stay exactly as they are; only their layout changes.

The list tests have the same layout problem, so the same markers go around `NewSiteCase` and `KeyCase`. For the key cases, the repeated three-site list can become a shared `abc` list, and the stop-at-either-end rows are left to the core's table. After the edit, the drop test should still cover one marked-scanner file and one line-by-line file with the same mixed contents, every merge rule with unchanged expected lists, and one unsearched name next to the folder and pipe cases.